Our INI reader and writer follow the Wine build of the profile API, because the cross-check tests run under Wine and treat its answers as correct. The update client runs on Windows 10, though, and Windows reads some hand-edited shapes differently. It treats an unclosed "[Update" line as a section header. It does not skip a UTF-8 byte-order mark. It treats a vertical tab as a blank. It trims only spaces, not tabs, from the names it is given. Files we read or write must behave as Windows reads them, and the tests should say so wherever Wine disagrees.

The cross-check test runs a fixed list of section and key pairs through both `runtime::profile_read` and `profile_api_read` on a file full of awkward shapes, and expects the two to match. After that it writes down outright what the API returned for [Odd] Bare, [Odd] UnderBroken and [Broken] UnderBroken. The write test edits several hand-made files with `runtime::profile_write` and checks that the API reads 2.0 back. It then compares every lookup again. In both tests the profile API under Wine is the sole judge.

That judge is wrong for us in several places. Wine reads "[Broken" as a key line of [Odd], while Windows reads it as the header of [Broken]. Wine reads "\v;c" as a key, while Windows strips the vertical tab and sees a comment. Wine trims a leading tab from a name passed to it, while Windows trims only spaces. Wine skips a UTF-8 byte-order mark. Windows leaves the mark in place, so the first line is no header and the first section disappears. Since the client runs on Windows, our reader should match Windows. The reader, the writer and their own unit tests are changing with this. A CLI warning for files that start with a BOM or contain non-GBK bytes probably belongs with it too, but I still need to check how it fits.

I want to keep the comparison with the live API wherever Wine and Windows agree, because that comparison is what gives these tests their value. So I won't drop the Wine-differing rows or skip the whole test. Each lookup row becomes a small struct holding the section, the key and an optional Windows answer. When the row has no Windows answer, it compares against the API as it does now. When it is set, our reader must return that text instead. The hard-coded API assertions for the [Broken] shapes go, because they encoded Wine's view, and the rows now carry the Windows answers. The [Odd] Bare statement stays, since both systems agree on it.

New rows cover the vertical-tab section "\v[\vVt\v]\v", its key with vertical tabs around "=" and the value, and the "\v;c" comment line. They also cover " Main " with " Spaced ", where both systems trim the spaces, and "\tMain", where the tab stays in the name under Windows and so finds nothing. The BOM gets its own file. Our reader must miss [Main] ProgramName, but it must agree with the API on [Update], which both systems see.

In the write test each case gets a flag marking it as a shape Wine reads differently. That applies to the two unclosed-header cases and to a BOM file. For those cases only our reader can say where the key landed. The test checks that our reader returns 2.0 and then moves on. The other cases keep the API read-back and the full lookup comparison. New agreeing cases cover a file with vertical tabs and a write with space-padded names to a file with no final line end. Because names can carry spaces, the read-back uses the names trimmed with `runtime::string_trim`. I need to confirm that it trims the way the writer does.

What the tests should pin down is each Windows result stated outright where Wine differs, and agreement with the live API everywhere else. They should also show that an edit always reads back, through our reader, at the place where Windows would look for the key.